When a watcher (marlwick --watch) already keeps the board in step, a later start is only told that it is not needed. A quiet run or a --restore started then does nothing. Such starts should be handed to the running watcher, which carries the work out and answers with the result the start would have printed itself. This keeps cron jobs and restores working while a watcher runs.

Today the WatchActions struct in the watch mode header gives the program two hooks, synchronise and reload. WatchMode::Run only knows changes in files and lost watches. SynchroniseBoard is private, so nothing outside WatchMode can ask for a whole-board synchronisation with the watches renewed first. To serve handed-over requests, the application needs a third action, take_requests. Run calls it when a change of kind kRequest arrives, and passes the WatchMode itself so the serving code can call a now-public SynchroniseBoard. I considered making the action call synchronise("") directly. But that would skip re-arming the watches, which SynchroniseBoard does. The action takes WatchMode& and is declared before the class, so a forward declaration of WatchMode is needed.

Other parts have to follow. Take must treat kRequest like kLost and ignore it. Application gains Serve and HandOver, and Run only serves requests after the stop-signal check. A test should check that a kRequest change calls take_requests once per batch and never reaches Take. It should also check that a request to synchronise really renews the watches before it runs.